When a file time falls before 1970 and has a fractional second, the Unix-seconds conversion used for body-file output comes out one second more negative than body-file readers expect. Pre-1970 times should truncate towards zero, as post-1970 times already do.

Right now `filetime_to_unix_seconds` divides the whole FILETIME by `ticks_per_second` and then subtracts `seconds_1601_to_1970`. Because the 1970 epoch falls on a whole second in tick terms, this equals floor division of the offset from 1970. After 1970, floor and truncation are the same. Before 1970, any leftover ticks push the result down by one. For example, half a second before the epoch gives -1 instead of 0. That does not match the truncate-towards-zero convention the readers use.

I'll compute the epoch in ticks as an unsigned constant and branch on which side of it the value lies. After the epoch I divide the forward distance; before it I negate the divided backward distance. Staying unsigned avoids converting very large FILETIMEs to signed. A zero FILETIME still returns 0. Tests should check exactly the epoch (0), one tick after (0), one tick before (now 0, was -1), one second plus one tick before (now -1, was -2), a whole-second pre-1970 value (unchanged), and zero.